Clicking a column header to re-sort the mail list leaves the selection and the current row pointing at the same row numbers. Afterward the highlight lands on different mails than the one whose text is shown. The highlighted rows should follow their mails to their new positions, so the list and the preview stay consistent.

Today ColumnClick in MailListModel brackets the sort with layoutAboutToBeChanged and layoutChanged. In between, sorter_ rewrites order_. Nothing updates the persistent indexes, so the selection model keeps the old row numbers, and those now map to other records. The fix is the layout-change contract Qt expects. Before sorting, I read persistentIndexList() and turn each index's row into its record through RowAt. After sorting, I look up where each record now appears and call changePersistentIndexList. That way selection and current index move for free, and I don't have to save and restore them in the view.

To look up the new rows, I'm adding ShownRowsOf. It builds one record-to-row table from order_ in a single pass, which is cheaper than a search per index. Any record that isn't shown maps to -1. I'll also expose Rows() so other code can read the folder's rows in file order. The header needs an include of vector for this. A test should select a mail, sort by another column, and check that the selected and current indexes point at the same record. Columns should be kept as they were.